When a sound is requested, the audio engine waits until its next regular mixing tick before mixing it, so playback begins up to a full tick late. That delay is noticeable for short, responsive sounds. A newly requested sound should start within a few milliseconds of the request, whether the engine is idle or already running, without changing the steady mixing cadence.

Today, wake() starts m_timer with kTickMs when the engine is idle. When the timer is already active, wake() just returns. In both cases a new sound waits for the next periodic tick, which can be up to kTickMs away. tick() mixes whatever is due from elapsed time since m_baseMs, in blocks of kBlockFrames. An early tick therefore mixes only the few frames that are actually due, and the frame accounting through m_framesDone stays correct.

I'd rather not shorten kTickMs, because that would run the whole mix loop far more often. Instead, a cold start arms the timer with a short first interval, and the first tick() puts the interval back to kTickMs. When the timer is already running, I fire a one-off singleShot tick soon after the request and leave the periodic timer as it is. Several wakes in a row can queue several extra ticks. That seems harmless, since each one mixes only what is due, but I should check it. Under virtual time the singleShot has to go through m_timerClock so tests stay deterministic. A test should pin down that the first mix happens after the short delay in both the idle and the running cases, and that later ticks go back to kTickMs.